Printing to PDF today can fail silently. When the disk is full or the file cannot be written, nothing reports it. Printer pages can also only be described in millimetres with one margin for every side. The printer DC should take its page in device pixels, with separate offsets. It should also report write failures, and it should be possible to have a printer that only answers questions about the device.

The DCObj for a printer holds pageWidthMM, pageHeightMM and marginMM. GetDeviceCaps converts these back to pixels on every call. The PDF surface is made with cairo_pdf_surface_create on a file name, so cairo owns the file, and a write that runs out of space never reaches us. I will replace the millimetre fields with a PrinterPage measured in device pixels. That gives PHYSICALOFFSETX and PHYSICALOFFSETY their own values and stops rounding on each query. The surface will write through a stream callback into a PdfSink that holds the fd and a sticky failed flag. Close() also treats a failing close() as a failure.

The DCObj owns the sink through a unique_ptr, and the destructor closes it. EndDoc should probably call Close() and return an error when it reports false; that code still needs a look. A printer DC with no sink must never touch the surface. A test should fill a nearly full filesystem and expect the failure. It should also check asymmetric offsets in GetDeviceCaps and confirm that a page which overflows its sheet is rejected.